When a repair rebuilds a damaged database, each table is saved only up to the first damage it meets. Every readable row after that point is dropped, even when the damage is a single page in the middle. The repair message then just lists the names of the affected tables. The repair should keep every row that can still be read, around the damage. It should also report, per damaged table and in schema order, how many rows it kept and how many it lost. That way the user knows what is actually gone, not just that something is.

Today `repairDatabase` fills `RepairReport::tablesCutShort`, a QStringList of tables that were "salvaged only up to the damage, or the region, that ends them". The repair command joins those names with ", " into text 4021 along with the kept copy's path. The share test can only assert that the kept count of Termine is above 0 and below 400, because the salvage loses an unknown tail. One damaged leaf in the middle of a table therefore costs about half the table. The user is told only a name and has no idea of the scale.

The cause is the copy loop: it reads a table in one pass, and the first error ends that table. The fix is to keep reading after the damage. Copying by rowid in rowid order lets me resume at a later id with `WHERE rowid >= ?`. The ids can have gaps, so I can't just add one and retry. Instead I seek forward from the failing id in doubling steps until a read yields a row or reaches the end. Then I bisect back to the first id from which the rows read again. The rows passed over are the ones in the damage. A short readable run lying just behind a long damaged one may be skipped with it. I accept that and say so in the comment, rather than probing id by id. Copying with the row ids also keeps COUNTER values stable in the new file, which matters for anything that refers to them.

Counting the loss needs the number of rows the damaged file held. `count(*)` on the table walks the same broken b-tree, and estimating from the rowid range is wrong wherever there are gaps. An index holds one entry per row, so `count(rowid)` forced through it with `INDEXED BY` reads only the index, which usually lies on other pages. I take only full indexes (`partial = 0`) and try each in turn. An index that is itself damaged falls through, via the damage-only handler, to the next one. If none reads whole, or the table has no index, `lost` stays -1 and the report gives only the rows kept. Any error that isn't damage is still raised, as before.

The report's field becomes a vector of `SalvagedTable` with name, kept and lost, in schema order. The command builds one line per table from two texts: 4220 with kept and lost, and 4221 with kept only when lost is -1. Counts are formatted "#,##0" and the lines are joined into 4021 with the kept copy. Text 4021's wording probably needs a look, since it now carries lines rather than a comma list. The header comment on `repairDatabase` must describe reading around the damage and the counts.

For the tests, the existing share test can become exact. I read `ncell` from dbstat for the leaf whose region never reads, and then expect Termine to report kept 400 minus that, lost that, and the repaired file to hold exactly that many rows. That pins down that only the damaged page is lost.

A new test creates Notizen with a COUNTER and a MEMO column and fills 300 rows with 500-character notes, so the table spans several leaves and, I expect, has no index. It overwrites a middle leaf of both Termine and Notizen with garbage. It then expects two entries, Termine first and Notizen second, following schema order. Termine should show the exact kept and lost. Notizen should show kept 300 minus its leaf's cells and lost -1. The row counts in the repaired file should match, and the untouched Farben should still have its 3 rows.